A payslip printed for an earlier month shows the advance a staff member owes today, not what was left after that month's recovery. Later recoveries or new advances change old slips. Each slip should show the balance as it stood after its own month.

Right now on_btnGenerateSlip_clicked always calls SalarySheet::outstandingAdvancePaise(m_db, name) and passes the result to PaySlipData::slipValues. So the advance figure on any slip, however old, is the live balance. Salary processing now stores the advance left after the month with the month record, as pending_advance. The record loaded here exposes that as advanceLeftPaise. When it holds a value, the live read is the wrong source. I pass 0 for today's figure and skip the query. I need to confirm that slipValues uses record.advanceLeftPaise when it is set, and only otherwise uses the passed-in amount.

Records processed before the stored balance existed have nothing in that field. Those still fall back to today's balance, because there is nothing better to show. Keeping the fallback means the call stays a single expression. Skipping the query also avoids a database read for every new slip. A test should process January with a recovery, then recover again in February, and check that January's slip still shows the balance left after January. A second test should check that an older record with no stored balance still shows the current outstanding advance.